FileWriter creates its temporary file and renames it over the target on its own, by plain path names. Every other writer in the system goes through the shared output-file logic, which checks the target and keeps its folder held open from open to commit. FileWriter should behave the same way, so that all writers produce files consistently and leave nothing behind on failure or discard.

Today Open rejects an empty path, builds a "path.XXXXXX" name, calls mkostemp, then reads the umask and fchmods the file to 0666 minus the mask. Commit flushes, closes fd_, renames temp_ over path_ and unlinks the temporary on any failure. Discard closes and unlinks by name. All of this resolves names again at each step, and it duplicates what koa::sys::OutputFile already does with its held folder descriptor. I'll replace path_ and temp_ with an OutputFile member and borrow its descriptor as fd_, so Write, Fill and Flush stay as they are. Commit becomes the failure flag, then Flush, then out_.Commit(), with out_.Abandon() on failure. Discard just clears fd_ and abandons. The header needs the include and a comment pointing to that shared behaviour.

Some things still need a look. Does OutputFile::Open refuse an empty path, now that the early return is gone? Does its Commit close the descriptor and set the final mode? Its temporary is made 0600, so the old umask-based mode could be lost. Abandon must also be harmless after a failed Commit and on a writer that was never opened. Separately, TempPath should go through /proc/self/fd of the held folder rather than the folder's name. Tests should check that the committed contents land at the target, that a failed or discarded write leaves no temporary file, and that the final file mode matches what it was before.